When one of the built-in settings fails to parse, such as the development address or the package version, start-up calls std::abort and gives no explanation. Start-up should instead stop with a message that names which constant failed and why, so the problem can be diagnosed.

Today built_in_config parses the development address with parse_url, and package_details parses kVersion with parse_semantic_version. Each calls std::abort on failure, on the grounds that the value is "a constant of the program". That holds until someone edits a constant badly, and then the process dies without a word. The parsers already return an error along with the failure, so I want to pass it up the chain. I add make_built_in_config and make_package_details, which return std::expected carrying a string that names the value and includes the parser's error. build_application_context then returns std::expected as well and forwards whichever failure comes first. The same applies to the permission authority.

I keep built_in_config and package_details as thin wrappers that call .value(). Callers that take the constants as given then do not have to change, and a failure there throws instead of aborting. Anything that calls build_application_context probably needs to be updated to handle the error. A test should pin down that the good constants produce a value, and that the error text names the setting that failed.